Widening an exponent's digit count after a number is turned into text is done by hand in more than one place: the fixed-width field writer here and the dialog number formatter. Both should behave the same and be maintained in one place, so every file format and UI field zero-pads exponents consistently.

Right now AppendField formats with NumberText(value, 6), finds the 'e', assumes a sign follows it, and inserts zeros after the sign until the exponent has kExponentDigits digits. FormatDialogNumber does the same thing with its own copy, but it also returns early when "%g" produced no exponent. The field writer never checks for a missing 'e'. That is fine while NumberText always writes scientific form, but if it ever doesn't, e + 2 wraps around and the zeros land in the wrong place. A shared vek::WidenExponent in text/number_words.h removes the two copies. It matches the neighbouring path-name cleanup, where extension checks were pulled into text/path_names.h.

The helper has to take on the stricter behaviour: leave the text alone when there is no 'e', skip the sign character, and never trim an exponent that is already wide enough. The width padding to kFieldWidth stays in AppendField, after widening. Tests should cover positive and negative exponents padded to the requested width, an exponent already at or above that width left unchanged, and text with no exponent (plain "%g" output, inf, nan) returned as is. Field output should match the old bytes for ordinary values.